While a file is being written, it goes first to a hidden partial file next to the target, named from the target. When the target's name is already near the system's file-name limit, the added decoration can push the partial name over it, and the write probably fails before it starts. Long names should still be writable, and the partial names they get should stay distinct: two long names that begin the same way must not collide. Leftover partials from one target must also be recognisable without being confused with another file's, on both Linux byte paths and Windows UTF-16 paths.

A partial name has a fixed shape: a leading dot, a stem taken from the target's name, the mark in detail::kPartialMark, and detail::kPartialRandomLength random characters. Probably the full target name is used as the stem today. That is fine until the name plus those extra pieces exceeds the longest name the system accepts, which I take as 255 code units. These are bytes on Linux, where paths now travel as raw bytes through PathFromBytes and PathToBytes, and UTF-16 units on Windows. So I need one stem rule for both, and a matching test for whether a name is a partial of a given stem.

If the name plus the decoration fits, the stem is the name unchanged. That keeps partial names readable in the common case, which matters more to me than having one uniform rule. Otherwise I cut the name so that the cut prefix, a '~', eight hex digits of a digest, and the decoration together come to exactly the limit. Plain truncation would be the obvious move, but two long names that share their first couple of hundred units would then get the same stem. Cleanup of one target could then take the other's partial as its own. An FNV-1a hash over the whole name avoids that cheaply. I read each code unit through its unsigned type so that char bytes above 0x7F hash the same way on every platform. I write the algorithm once as a template and expose narrow and UTF-16 overloads of detail::PartialStem and detail::IsPartialOf.

The recogniser checks the exact length first, so calling name.front() is never done on an empty string. It then requires the dot, the exact stem, the mark, and only ASCII letters and digits in the random tail. The cut assumes the limit is larger than the decoration plus the digest, which depends on the two detail constants; I should confirm their values. The header needs the declarations. The platform code that creates partials and sweeps up stale ones probably has to switch to these helpers, and that still needs a look.

Tests should cover several cases. A name that fits exactly at the boundary stays unchanged, and one unit more gives a hashed stem. A hashed stem plus decoration is exactly the limit. Two long names with a shared prefix get different stems. The recogniser must reject a wrong length, a missing dot, a wrong mark, non-alphanumeric tails, and another name's stem. Both character widths should agree on ASCII input.